The board server's simulated board can already be set up, through FPGA_SIM, with an aer fault that produces link errors. Those errors never reach the vfio-user server's error reporting, so a client sees no AER status for them. Each reset of the board (DEVICE_RESET or a function-level reset) should also be logged, and the usage text should say so.

Today main builds the BoardFront with the settings, the server's DMA space, its interrupt line, Log and an error string, and nothing else. Whatever link errors the sim board raises under the aer fault therefore have nowhere to go. The server now offers Errors(), an ErrorReporting that the function may keep for the server's lifetime. BoardFront::Create takes an optional pointer to it and wires it to the board's link_error hook, which reports each error as uncorrectable (with a header when it has one) or correctable. So in main I only need to pass &server.Errors(). I pass a pointer, not a reference, because the default stays null for callers that want no reporting. Errors reported before the function is first served are dropped, and that is acceptable.

The usage text should tell operators that the server logs a line for each reset of the board, naming DEVICE_RESET and function-level reset. The session's Reset takes a reason for the log. A test should check that a served board with the aer fault shows AER status to a client, and that a reset produces the log line.